The menu screen keeps its own private copies of two small helpers: building an Arial font, and resolving and reading an extensionless bitmap from a data folder. Other code probably does the same thing. I want the screen to use one shared implementation of each, so they stop drifting apart.

Right now loadBitmap resolves the name against the folder with datafiles::resolve. It returns an empty QImage if nothing is found, and otherwise hands the path to bitmapfile::load. It reads the file directly, because leaving an extensionless file to the image reader makes it try every image format plug-in. The file also defines a local arial(points, bold) helper that sets the family, the point size and the bold flag. Both are things other screens probably need too. Keeping them file-local invites copies that behave slightly differently.

I'll have loadBitmap delegate to a bitmapfile::loadNamed(QDir, name, image) that does the resolve and the load together. I'll keep the comment, now noting that a missing file gives an empty picture. That behaviour has to hold in loadNamed, so I need to check it leaves the image null when the resolve fails. The local arial goes away in favour of the one declared in platform/arialfont.h. I still need to confirm its signature matches the calls here, taking points and bold. A test should pin that a missing name yields a null image and that an existing extensionless file loads.